The replacement serial number field accepts any printable ASCII, including punctuation a serial number never contains and spaces at either end that would not be visible on a label. Only the characters real serial numbers use should be accepted, so what gets written matches what is printed.

Today ValidReplacementSerial rejects an empty string or one longer than kNewSerialCapacity. Otherwise it only checks that each byte lies in 0x20 to 0x7E. The line edit's validator uses the same printable range. So symbols like quotes, brackets or '#' get through, and so does a leading or trailing space. Nobody would see those spaces on a label, yet they would be stored in the instrument. I am narrowing the check to letters, digits, '-', '_', '.', '/' and space, and rejecting a space at the front or back. I keep the field and the check in step: the validator's regex gets the same class. That way a character the check would refuse can never be typed and then quietly dropped at Start.

Typing a space at an end is hard to block in a live validator. So timerStartTimer trims the text before checking it. Trimming removes whitespace only from the ends, and inner spaces are still allowed. Tests should cover a serial with an inner space being accepted, leading or trailing spaces being rejected by the check itself, a disallowed symbol being rejected, and the existing length and empty limits.